Opening a network reader currently blocks until the TCP connection is made or refused. A reader that accepts the connection but never answers, or answers only the first part of its start-up, probably stays open with no features, so it looks usable when it is not. I want opening to return at once and connect in the background. If the connection fails, or start-up does not finish within bounded times, the device should close with the "cannot open" error, offer no features, never announce a feature change, and log a warning saying why. Tests should pin this down.

Right now the network reader test asserts that `open()` on a refused address returns false and that the device is not open afterwards. That means opening waits for the TCP outcome before it returns. Once opening moves to the background, that assertion no longer holds. For a refused port, `open()` may return true, and the device closes a moment later. So the renamed test `networkReaderConnectsInTheBackground` accepts either case. If `open()` succeeds, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isOpen()` turns false. After that it still requires `ERROR_DEVICE_CANT_OPEN` and exactly one "Connection to 127.0.0.1:… failed:" warning. The logging and the error code stay as they are.

For the reachable emulator, being open is no longer the whole story, because features only arrive after start-up. I extend that case to wait for `DF_LuminescenceMeasurement` to appear. It then checks `isOpen()` again, to make sure finishing start-up does not close a healthy device.

The harder gap is a peer that completes the handshake and then stalls. Counting a device as open once the socket connects is probably the cause: nothing gives up on a reader that stays silent. I want the device handler to bound two phases. The first bound covers how long to wait for the first answer. The second covers how long the whole initialization may take. When either bound runs out, the device closes with the cannot-open error. The test reaches these bounds through `deviceHandler()->timings()` and `setTimings()`, setting `firstAnswer` to 1000 ms and `initialization` to 2000 ms. That keeps the test quick without relying on the production defaults. If that accessor pair does not exist yet, it has to be added, and the test then needs the `devicehandler.h` include.

I use the emulator's fault rules instead of writing a hand-made silent server. That way the peer is a real reader protocol with answers removed on purpose. For the silent row, every supported report gets a `DropAck` fault. For the half-answering row, `SupportedReports` and `ApiVersion` are still answered and everything else is dropped. This is the nastier case, because the first-answer bound is met and only the overall initialization bound can end it. The expected warnings differ. The silent case must log "The device did not answer within". The half case only needs "The device did not", because the message for an overrun initialization will probably be worded differently. To prove the half case really got past the first exchange, I check that the emulator received an `ApiVersion` request from the host.

The assertions have to cover what makes the device look usable. It must not be open and must carry `ERROR_DEVICE_CANT_OPEN`. `availableFeatures()` must be empty. A `QSignalSpy` on `featuresChanged` must see nothing, so no partial feature set ever leaks out before the device is given up. The warning check uses `QVERIFY2` and prints the captured warnings, so a wording mismatch is easy to diagnose.

The device is built directly as a `Kelvor96Device` around a fresh `QTcpSocket` already connecting to the emulator, which needs the new include. I should confirm that the device takes ownership of that socket; otherwise the test leaks it. The other test files move the discovery peers into a shared header and rework how the discovery test delivers replies. Those changes can land alongside this one, and this test does not depend on them.